The memory-record code mixes byte layout with text handling. It checks a record's signature and converts its info bytes to and from UTF‑8 names, while the memory panel builds its memory entries from raw records by hand. This record file should deal only with the control-block bytes. Deciding whether a slot is used and what name it shows should happen in one shared place that every front end uses and that yields the same result.

Right now this file pulls in the text codec for two helpers. MemoryRecord::isValid compares the signature with signatureFor(remoteMode). MemoryRecord::name calls nameFromInfo, which reads up to the first kInfoEnd, or the whole array if there is none, and decodes it from cp1252. infoFromName fills the array with kInfoPad, encodes the UTF‑8 name to cp1252 and copies at most the array's size. MemorySlots::readMemories then resets a TMemory and fills it field by field: mEmpty from isValid, then status, length, dataAddress() and the decoded name. Any other front end would have to repeat that. I move the validity and name logic out to code that turns a record into a memory entry in one call, with the name as std::string. That keeps readMemoryRecord and writeMemoryRecord as plain byte access and lets this file drop the codec include.

fillMemoryRecord still takes infoText, so I need to check that its body now reaches infoFromName through the header where that function ends up. Tests should pin down several things: an entry is empty in both remote and standard mode when the signature does not match, and then it carries no status, length or name. A name round-trips through cp1252. A name with no end marker uses every byte. Long names are cut to the array size, and short ones are padded with kInfoPad.